The report benchmarks for the calculated sample facade project (lintel, left reveal, every sample plug) only time the report without drawings. Its rows, the PDF bytes and the preview's first page are all measured with empty pictures. That leaves no figure for what a user actually waits for when a report includes the facade picture and every part picture. Under xvfb-run, the whole report should also be timed from the loaded document to PDF bytes with its drawings rendered. When there is no display, the benchmark should say so plainly instead of reporting a misleading number.

Today this benchmark file runs on Qt's offscreen platform and builds the report without drawings, so its timings say nothing about rendering. The report module takes a drawing context that names the checked anchors of the load cases. Its Images hold the rendered pictures, such as ppImageFassadeGeometrie. Rendering those pictures needs OpenGL and so an X display. I add a benchmark that first checks whether DISPLAY is set and skips with a clear error if it is not. It then builds a TDrawingReportContext from the first checked anchor of Lastfaelle and LastfaelleHS, keeps a TDataModuleGeneral alive for the materials, and times Module.Generate for PDF plus PdfBytes.

I want the whole report timed, not a single picture, because the drawing benchmarks elsewhere already measure one facade picture. This figure should be the end-to-end cost a user sees. Real time is the right measure, since GPU and X server work does not show up in CPU time.

One edge case is a DISPLAY that is set but has no usable OpenGL. In that case the report probably still generates, only with null pictures, and the timing would quietly fall back to the drawing-free report. To catch this, I record after each iteration whether the facade image is non-null, and I skip with "no facade picture (no OpenGL)" if it was null after the last iteration.

It still needs a look whether the report's pictures share one offscreen target across the run or each allocate their own. The other benchmarks are being split to measure both cases, and that choice affects what this number means. The file's header comment should mention the xvfb-run case.